The tests that check a string flagged with secure() wipes its buffer before giving it up only run in the plain build. Under AddressSanitizer all six are skipped, so the sanitizer builds never check the wiping. That covers destruction, growth, replace/resize, assignment and move. Those builds are where memory handling gets the closest look, so the gap matters. I want these tests to run and pass under AddressSanitizer too, seeing each buffer's bytes at the moment it is released. The plain build must keep working as it does now.

Today the test file looks at a released buffer by replacing the array forms of operator new and operator delete. HxString uses these for its buffers. The replacement delete[] calls capture() before std::free. capture() copies g_watched_size bytes from the pointer into g_seen_bytes, but only if the pointer equals g_watched. When __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ says ASan is active, HX_TEST_NO_WATCH is defined. The replacements and capture() are then compiled out, and SKIP_WITHOUT_WATCH() turns into a GTEST_SKIP in each of the six buffer tests.

The skip is there because ASan keeps its own allocator. Replacing the global array operators would clash with its interception. Reading the bytes afterwards would also hit poisoned memory. So the question is how to get at a buffer's contents in the short window before ASan poisons it, without taking over allocation.

ASan offers __sanitizer_install_malloc_and_free_hooks. The free hook runs for a deallocation before the memory is poisoned, and as I understand it that includes memory released through operator delete[]. That is exactly the window I need, and it leaves ASan's allocator alone. A shadow registry or reading the buffer out before the delete would mean touching each test. The hook keeps the tests as they are and only changes the watching machinery.

The hook's signature drives a few changes. The free hook takes a void const volatile*, so capture() has to take that type too. Its memcpy needs a const_cast to drop the volatile before copying. The plain operator delete[] passes a void*, which converts implicitly, so one capture() can serve both builds. That means moving it out of the conditional and into the shared anonymous namespace next to seen_all_zero(). The install call also needs a malloc hook, so I pass a do-nothing one. I call it once during static initialization through a namespace-scope const int, which takes the call's return value. g_watched is presumably a zero-initialized pointer, so it is null before any test runs, even if the hook is installed early. Buffers freed before a test calls watch() do not match and are ignored. The hook fires for every free in the process, and the pointer comparison keeps that cheap. The int stays unused after initialization, which may draw an unused-variable warning under some flags; that needs a look. I declare the function extern "C" myself so I do not depend on the sanitizer interface header being included.

The macro now means "ASan is active" rather than "no watching", so I rename it to match. In the ASan branch the hook is installed; in the other branch the operator replacements stay as they are. SKIP_WITHOUT_WATCH and its calls go away from DestroyedBufferIsZeroed, PlainBufferIsNotZeroed, BufferGivenUpWhileGrowingIsZeroed, BufferGivenUpOnReplaceAndResizeIsZeroed, SecureTargetAssignedPlainTextStillWipesItsOldBuffer and MovedInSecureTextIsWipedWhenReplaced. The comment at the top should explain both mechanisms. Other sanitizers that do not define the ASan feature fall into the plain branch and still replace the operators. Whether that works with them still needs a look.

No new tests are needed; the existing six now carry the check under ASan as well. PlainBufferIsNotZeroed matters here as a control. It probably checks that a capture happened and that the bytes are not all zero. That shows the hook really fires and copies live data before poisoning, so the zeroing tests cannot pass just because nothing was captured.